When the hint marks dice to keep and several dice show the same face, it can mark a die the player hasn't held while ignoring an identical die the player already holds. The marks should prefer dice the player already holds, so following the hint means changing as few holds as possible.

A second problem appears in the review. When a player keeps all five dice before any scoring line is judged, the review reads "keep all five and score" followed by an empty line name. It should just say "keep all five".

Right now hintFor copies choices.front().hold straight into hint.keep. The advisor chooses dice by face value and knows nothing about which dice are held, so with dice 5 2 5 3 5 it may mark the first two fives even when the player holds the last one. Instead of changing the advice, I'll remap its hold. I count how many dice of each face the advice keeps. Then I mark held dice first, and fill whatever is still wanted from unheld dice in die order. A held die whose face isn't wanted stays unmarked. The held array is indexed from 1 (m.Held), while dice and hold are indexed from 0, so I have to use the offset carefully. I'll declare the helper in the header so a test can call it directly.

Separately, choiceText returns "keep all five and score " + line even when line is empty. It should return just "keep all five" in that case. The tests should pin down four things:
- With nothing held, the advice's own marks come back unchanged.
- When a later five is held, that five is marked in place of an earlier one.
- Two held fives are both marked.
- A held die of a face the advice does not keep is never marked.